The watermark tests build their own setup by hand: a services subclass that claims a display, a form, a temporary folder, loading the form, and a private colour pattern for scenes. Each test also spells out how to add a file through the dialog and how to start a run and collect failures. The other form tests do the same steps through a shared fixture and a shared picture generator. Bring the watermark tests in line with that shared setup so they stay short and consistent, and so a change to the common steps needs only one edit.

Today the `Watermark` fixture derives straight from `::testing::Test`. It declares a `DisplayServices` struct whose only purpose is to return true from `HasDisplay`, because the panel draws its previews only for hosts that show them. It then owns a `Form1` built on those services and a `TempDir`, and calls `form.Form_Load()` in `SetUp`. This is the same wiring that `FormTest` already gives the batch and resize tests, so the watermark file is the odd one out.

I'll derive `Watermark` from `FormTest` and drop the private members. The one thing that differs is the display. `FormTest` builds its own services, so I can't swap in a subclass. Instead the shared services need a plain switch that `HasDisplay` reads. The switch has to be set before the form loads, in case loading already looks at the host. So `SetUp` sets `services.display = true` first and only then calls `FormTest::SetUp()`. I keep the comment about previews next to that line so the reason stays with it. That switch on the scripted services is the other change this depends on, and I need to make sure its default stays false so the other suites behave as before.

The local `Scene` generator gives several colours with no two neighbours alike. It duplicates what `PhotoLike` from `imaging/test_pictures.h` is for, and that header is already included here. The resize and fault tests are moving to `PhotoLike` too. So every scene here uses `PhotoLike(w, h)`, at the same sizes as before: 400x300 and 40x30. The checks in these tests compare the output against the scene surface itself rather than against fixed colours, so swapping the pattern should not change what they prove. I'll still read the assertions that inspect pixels to confirm none of them relies on `Scene`'s exact values.

The repeated dialog dance becomes the fixture's helpers. Pushing a path into `dialogAnswers` and clicking `Command7` is what `Add` does, so `List` and the broken-file step call `Add`. In the centred-logo test I also replace the hand-built failure collector and the `Combo2`/`Command1_Click` pair with `Run(4)`. The local `failures` vector goes away, which only works if `FormTest` now collects failures itself through `onFailure`. Later lines in that test probably still read `failures`, so I need to check the fixture really exposes it. `Run` probably also fills `Text1` with a default name. That should not matter here, because the expected output is `(R)picture.png`, which is named after the source file, not the text field.

In `PanelEnablesItsControlsAndNamesTheFile` I drop the long file name case, `WatermarkLogo_2024.png` shown as "...ogo_2024.png". I keep the short `watermark15.png` case, whose caption is the bare name. Before I remove the long one, I need to confirm that truncating a long caption in `Label28` is pinned somewhere else, so the behaviour doesn't lose its only check.

Since this is a refactor of tests, the tests themselves pin it down. Every existing expectation must pass unchanged on the shared fixture. The broken picture must still leave no file saved under its name. The slider wash values for light and dark keys must stay the same. The prompt "Please select watermark image" must still be the only message when no watermark file is chosen. If any of these shifts, it points to a real difference in how the shared fixture loads the form or reports display, not to the watermark code.